When a SQL function whose body was written out in place (for example one that only called another function) is replaced with CREATE OR REPLACE by a body that calls itself, calls to it do not behave as a recursive function should. Such a function should recurse normally: COUNTDOWN(3) should give 30, and a call that never ends, like COUNTDOWN(NULL), should fail with SQLCODE -724 like any other runaway recursion.

In Routines::sql_of, remaking a routine's SqlBody clears statements and sets making to true, but it leaves written_out as it was. For COUNTDOWN first defined as RETURN ECHO(X), the old body is written out, so the flag is probably still true. When the new, self-calling body is made, its call to COUNTDOWN is then treated as something to write out instead of a real call. That undermines the guard that making is meant to give, and it probably explains why the replaced function misbehaves. A fresh body owes nothing to the old one, so I reset written_out to false together with the other state at the start of making. A call to itself during making then stays a call. I prefer this to special-casing CREATE OR REPLACE, because sql_of is where the body is rebuilt, and any other stale flags there still need a look.

The test first defines ECHO and COUNTDOWN calling ECHO, and checks that COUNTDOWN(3) gives 3, so the old body has actually been made. It then replaces COUNTDOWN with the recursive CASE and checks that COUNTDOWN(3) gives 30. It also checks that COUNTDOWN(NULL), where X <= 0 is never true, recurses until it fails with -724 and does not loop or expand without end.